In the tenants page, the detail pane for a tenant is thrown away when another row is picked, the page is left or the window is hidden. Its writes (rename, delete, add member, create key) die with it, or finish with no one to report to. Those writes should keep running after the pane goes. Failures should still reach the user: in the pane if it still exists, otherwise over the tenants list. A pane opened again for the same tenant should show a write still in flight as running and not let it be started twice. Separately, the key log's relative times go stale and should keep updating.

Right now TenantDetailView builds a TenantDetailState from the environment and the tenant only. TenantsView links the two by wiring tenantUpdated to tenantChanged. saveEdit awaits updateTenant on the pane's own request context and returns early if the state is gone. When the pane is deleted, which happens each time another row is picked, nothing is left to report what the write did. The Delete button is a local in buildHeader that refresh never touches. Save, add member and create key are gated only by their own input checks. Nothing stops the user from starting the same write again on a fresh pane.

The state side will turn writes into actions. Each action is keyed by tenant id, plus the record when it has one, and run through a shared pane-action helper that can fall back to the owning TenantsState. So the view has to hand the pane a QPointer to that TenantsState, and the constructor gains that parameter. I use a QPointer rather than a plain pointer or a signal connection because the list page can also go away first. In that case the failure goes to the tray. TenantsView then passes m_state straight in and drops the tenantUpdated connection.

In the view, refresh has to reflect running actions, not just local form state. It already runs on every changed(). The state emits changed() when a followed action ends, and when another pane's action for this tenant ends it reloads instead, unless that action was a deletion. Because of that, refresh can simply ask isSavingEdit, isDeleting, isAddingMember and isCreatingKey. I keep the Delete button as a member, m_deleteButton, so refresh can disable it during a delete. Save uses setAllowed on the AsyncButton. The add-member and create-key checks become their current condition combined with not-running. I could keep a busy flag in the view, but it would be lost when the pane is rebuilt, and rebuilding the pane is exactly the case that matters. The truth has to come from the action registry through the state.

One edge case: the AsyncButton already shows its own spinner while its own coroutine runs. The setAllowed guard only matters for a fresh pane whose button never started the work. I'll leave a short comment in refresh saying so, otherwise the extra checks look redundant. The other edge case is deletion. When it finishes, the pane should not reload a tenant that no longer exists, and the state's actionEnded already separates that case.

Unrelated but small: the key log list shows relative times that drift as the pane stays open. Attaching a RelativeTimeRefresh to logList, the way other lists probably do, keeps it current. It is owned by the list, so it lives and dies with the list.

Tests should open a detail pane and start a rename with the API held back, then switch rows and come back. The new pane's Save should be disallowed until the request finishes, and then the pane should reload. The same holds for delete: the button is disabled while it runs. A failing rename after the pane is gone should show its sentence in the list's banner. Add member and create key should stay disallowed while their actions run, even when the inputs are valid.